The chat screens' services reach for the process-wide application delegate every time a closure runs. Alerts, the REST client, relationships, the school name and the chat data source all go through that global lookup. As a result the chat screens cannot be built over a particular delegate, and cannot be exercised without the global one. The group "do not disturb" settings are wired only when a header happens to be found at build time. I want the chat services built from a delegate the caller hands in, with the disturb settings always available, in line with how the home and school-day screens are moving.

Right now `chatScreenServicesOfApplication()` takes nothing. Each of its engine and alert closures either calls the file-local `engine()` helper or calls `CSAppDelegate::shared()` directly, and quietly does nothing when that returns null. `ApplicationDataSource::dataSource()` is a static that does the same lookup to reach `services().imDataSource`. The settings model include sits behind `__has_include` and a `PAVO_CHAT_SETTINGS_MODEL` define, so `groupDisturb` and `setGroupDisturb` are left empty whenever that header is missing. The home and school-day code is dropping the same kind of global accessors in favour of services built over a delegate that is passed in. The chat side is the one still tied to the singleton.

I will change the entry point to take a `CSAppDelegate&`. A reference fits here, unlike the school-day version, which takes a pointer and returns empty services for null. The chat screens need a real delegate to be useful, and a reference removes the null case at the source. The closures capture a raw pointer to it. That is only sound because the delegate outlives every screen, so I'll say that in a comment where the pointer is taken. Capturing a shared pointer isn't possible, since the delegate isn't owned that way. The alert, waitingAlert and hideAlert closures can then call the delegate directly with no guard. The engine, however, can still be null before sign-in or after sign-out, so the `e ? … :` checks in httpClient, relationships, currentRelationship and schoolName stay.

`ApplicationDataSource` gets an explicit constructor that keeps a `CSAppDelegate&`, and its `dataSource()` becomes a const member that reads `app_.services().imDataSource`. The existing `if (auto source = dataSource())` guards still cover a missing data source. `applicationKit` takes the delegate and passes it into its function-local static source.

There is one edge case. Because that source is a function-local static, only the delegate from the first call is ever kept; later calls with another delegate are ignored. That matches how the kit itself is made once per process and registered as the client's receive delegate, and there is probably only one delegate per process. It would still surprise a test that builds two sets of services over different delegates, so I'll keep it in mind rather than restructure the kit now.

The settings guard goes away. The include becomes unconditional and `groupDisturb`/`setGroupDisturb` are always set from the settings model opened in the documents folder. That makes the build fail loudly if the header is missing, which is better than screens that silently lose the disturb switch.

Everything that calls `chatScreenServicesOfApplication()` has to change to pass the delegate, including the declaration in the header and the place where `registerChatScreens` is fed. I'll need to check each call site to make sure a delegate is actually at hand there.

A test should pin down four things. Services built over a given delegate route alert, waitingAlert and hideAlert to that delegate. httpClient, relationships, currentRelationship and schoolName return their empty values while the delegate has no engine. The disturb getter and setter are always present. If a test delegate can be constructed, it should also check that the data source's name and group lookups go through that delegate's `imDataSource`.